Filling a large float/integer array output is slow: every element re-derives the same per-computation noise parameters (clamped octaves, shaping factors, and so on) before summing octaves. Array fills should run faster and give exactly the same bit-for-bit values as before.

In FillArrays, after seeding and ordering the noise range with OrderNoiseRange, each element calls EvaluateNoise(m.table, s, x). That call repeats setup that depends only on the settings and not on x. This includes clamping octaves, bias and gain, and splitting octaves into whole and fractional parts. Across n elements the repeated work adds up. The octave sum side now offers PrepareNoise, which derives all of this once into a PreparedNoise and also picks a kernel (kAuto by default). EvaluatePrepared then takes only the table, the prepared struct and x.

So I prepare once per fill, after OrderNoiseRange, since PrepareNoise expects settings that are already ordered. Inside the loop I call EvaluatePrepared. The position formula, where the offset is added before and after scaling, and the rounding for the integer output both stay as they are. Per the header, every kernel gives the same bits, so outputs should not change. A test should pin that a fill matches per-element EvaluateNoise exactly. It should cover fractional octaves, shaping on and off, and a reversed noise range.